On Windows, a file name given on the command line that contains characters outside the system's ANSI code page can fail to open, or can name a different file. This happens for trace files, input files, output files and the archive. Every option should treat a file name as the same file on every system.

In this file, RunDownload opens the trace file by handing options.tracePath straight to std::ofstream::open as a narrow string. On Windows that string comes from the C runtime's argv, which is in the ANSI code page. The old platform hook, FileNameAsUtf8, only patched this for SQLite. It converted ANSI to UTF-8 for sqlite3_open_v2. Stream and filesystem calls still got the narrow string. Characters the code page cannot represent were probably already lost in argv before any conversion.

The fix starts from the source. main will read the arguments as UTF-8, taken on Windows from the wide command line. Every opening of a file then goes through FilePath, which builds a std::filesystem::path from the UTF-8 bytes. On POSIX, FilePath passes the name through unchanged. So the trace file here opens FilePath(options.tracePath), and this file needs cli_platform.h. The error message still prints the raw string. I still need to check other open sites in this file. A test should pin down a trace path with non-ASCII characters on Windows, and check that it creates exactly that file.